A page's context menu is currently shaped by two separate parties, each listening to the engine on its own. The window's menu trims the engine's items and adds the window's rows. The download guard swaps the engine's download items, which save without asking, for items that start the reader's ordinary download. Because each listens independently, the result depends on which one hooked into the view first. The menu should be built in one predictable pass: download items swapped first, then the window's items and rows added, the same way in every view the window shows.

Today the guard's watchToo connects three handlers to each view it watches: decide-policy, load-changed and context-menu. Its static onContextMenu remembers the view in menuView_, copies the item list, and finds each stock action that matches an entry of menuDownloads. It removes that item and, if the hit test yields an address, inserts a replacement at the same position, built from menuAction_ with the address as its parameter. If there is no address, it moves the position back by one. The window's ContextMenu connects its own handler to the same context-menu signal. Both handlers return FALSE, so both run on the same menu, and GLib calls them in the order they were connected. So whether the window's item loop sees the engine's download items or the guard's replacements depends on which object began watching the view first. That order is decided elsewhere and nothing holds it in place.

I want one path to own the signal. The guard's interface gets a pure virtual method that takes the view, the menu and the hit result. The guard's implementation is the old handler body, now a member, so it uses menuAction_ and menuView_ directly instead of a cast from gpointer. The context-menu connection goes away from watchToo. ContextMenu takes a callable and calls it at the very start of its own handler, before it walks the items and appends its separator and rows. The window passes a lambda that forwards to downloads_. Merging the two handlers into one object would tie the menu to download policy. A callback keeps the download rules inside the guard and leaves the ordering to the one place that builds the menu.

The swapping logic itself stays as it is. Removing an item while iterating over a copied list is still fine. The position bookkeeping for a removed item with no replacement is unchanged. The guard still needs menuView_ set before its action fires.

Other things have to move with this. ContextMenu's constructor now takes the window's actions, the rows to add and the shaper. It now keeps its own list of watched views so that it can disconnect them on destruction. The window has to have downloads_ in place before the shaper lambda is first called. A test should open a context menu on a link or image in a watched view and check three things: the engine's download item is gone, a replacement sits at the same position ahead of the window's rows, and with no address the item is simply dropped.